The file-system interface reports failures by filling a caller-supplied error string. Many callers pass a string they never read, or a null pointer, so it is hard to tell a deliberately ignored failure from a forgotten one. I want the file operations (open for read, write, append and replace, delete, rename) to return a status or a value-or-status instead. The launcher's error journal, trace log and end-marker handling should behave exactly as they do now, including keeping their string-based error reporting.

Today the launcher helpers call env.files with an out-parameter. WriteErrorLine and WriteTraceLine open their handles in append mode with a local error string that nobody reads, and return quietly when no handle comes back. RemoveEndMarker forwards its own error pointer to DeleteIfPresent inside WithRetries. WriteEndMarker opens with OpenForReplace and puts the cause in a local string. Once the Files methods return StatusOr or Status, none of these calls compile any more.

I do not want to rewrite these helpers to carry statuses all the way up. Their signatures still take std::string* error, and their callers, which probably expect a string, would have to change too. I will convert at the call site instead. platform::ValueOrError gives back the value or null and writes the status text into the string. platform::OkOrError turns a Status into a bool the same way. Each call changes only in how it is spelled. The handle checks, the early returns and the WithRetries lambdas that return bool all stay as they are. The point that needs care is that these converters must accept a null error pointer, because RemoveEndMarker passes along whatever it was given. Other callers are converted in the same way, and places that really mean to ignore a failure mark that with zuv::IgnoreError and a reason.

The disk-file tests need a small helper that unwraps a successful open and reports the status text when the open fails. Tests should confirm that append and truncate write the same bytes as before. They should also check that a failed open or delete still leaves a readable message in the string the launcher reports, and that a null pointer is accepted.